In the sheet editor, the tick boxes in a check group (one per option, built from the group's options) are drawn by the style's own checkbox. In the dark theme that box ignores the app's colour scheme, so it looks out of place next to everything else and can be hard to see. They should be drawn in the current scheme's colours, in both the checked and unchecked states and when disabled. They should show hover, press and focus feedback. Clicking anywhere on an option, its label included, should toggle it.

Right now `CheckGroupField` makes a plain `QCheckBox` for each `CheckOption`. It sets the object name to `check-` plus the key, sets the checked state from the session sheet and uses a pointing-hand cursor. Painting is left to the style. In the dark theme the style's indicator does not follow our `ColorScheme`, so the box keeps its own colours while the rest of the screen is themed. Nearby widgets like the section header and save indicator are moving to painting their own contents from `ColorScheme::current()`. The reason is that palettes set per widget get reset when the theme's style sheet is applied again. Patching a palette on each checkbox would probably run into the same trouble, so I'll follow the same approach.

I'll add a small `QCheckBox` subclass, private to this file, and only swap the type at the construction site. That way the object name, `setChecked`, the cursor and any signal wiring further down keep working, and tests that look up boxes by `check-<key>` still find them. The subclass takes over `paintEvent`. It draws an 18-pixel box, filled with `scheme.primary` when checked (or `onSurfaceVariant` when disabled), with a `check` glyph from `icons::font` in `onPrimary`. When unchecked it draws a 2-pixel rounded outline in `onSurfaceVariant`. The label goes to the right of the box in `onSurface`, after an 8-pixel gap. I'll set `WA_Hover` so that `underMouse()` changes trigger a repaint. Hover, press and focus each draw a translucent circle behind the box, using primary when checked and onSurface otherwise. The alpha steps up from hover to focus to pressed.

Because I'm painting the label myself, the style's size hint is no longer trustworthy. `sizeHint` will be the box, plus the gap, plus the text advance plus a couple of pixels. The height will be the larger of the box side and the font height, plus a little padding. `minimumSizeHint` returns the same value, so the flow layout never squeezes the label. The style's hit area probably covers only its own indicator and label rectangles, which don't match my geometry. So `hitButton` accepts the whole rect, and a click on the text toggles the option just as a click on the box does.

There are a few edge cases. If a label is wider than the space the flow layout gives it, the text just gets clipped. Vertical centring uses fractional coordinates, which is why the box is a `QRectF`. In the disabled state only the accent colour changes, and the label stays `onSurface`. That's worth a second look later, but it isn't what this task is about. The file needs includes for the colour scheme, icons and `QPainter`.

A test should check a few things. The option widgets keep their `check-<key>` names and initial checked states. A click on the label part (well to the right of the box) toggles the option and updates the session. `sizeHint` is at least as wide as the box, the gap and the text together.